During an online database installation, the downloaded archive in the temporary folder is deleted once it has been unpacked. If that deletion fails, for example because the file cannot be removed, the whole installation is reported as failed even though the databases were written correctly. A leftover temporary file should not turn a successful installation into an error. The run should report success.

In TSetupWizardDlg::InstallDatabases, after UnzipArchive unpacks the downloaded copy, the online path calls std::filesystem::remove on it. It does this only when the file still exists and FInstallState is isRunning. That overload throws filesystem_error on failure. The exception probably escapes into the run's error handling and marks an already-unpacked installation as failed. I want the cleanup to be best effort. I'll use the overload that takes a std::error_code and deliberately ignore the result, with a comment saying why. A stray file in the temp folder does no harm. I don't want to wrap the call in a try/catch or add a FileExists check afterwards. The error_code form says plainly that a failure here is not an outcome we care about. The FEntryFailure check that follows stays as it is, so real entry-write failures still fail the run.

The test should make the copy truly undeletable, even for a superuser. I'll set chattr +i on the copy from the unzipper's OnArchiveProgress hook, which runs once the file is there, and still forward to AbUnZipperArchiveProgress. After the run I clear the flag. If chattr isn't supported, the test skips. It then checks three things: the success message appears, the copy still exists, and etg_aw.db holds "aw".